The element updater re-downloads every URL on every run. Distributors refuse stations that ask too often, so an unattended station that runs the updater frequently can get locked out. The updater should not ask for a URL again within two hours of fetching it, and after that only if the source has changed. Saved copies should stay in the station directory, and --force should fetch again anyway. It should also read OMM groups in JSON, CSV or XML as well as two-line sets.

Sets should be merged by catalogue number rather than by name, keeping the newest epoch. When the merge produces exactly the same file as before, the file and its .BAK backup should be left alone. The report should say what the merge did.

Right now runElementUpdate takes args, files, a downloader and the two streams, and every URL source goes straight to Downloader::download. There is no idea of time in the command, so it cannot tell how recently a source was fetched. The fix is a cache in the station directory plus a clock. I'm passing `now` as seconds since 1970 UTC into runElementUpdate, not reading the system clock inside it. That lets tests step time forward between runs, for example three hours versus one hour, and check that the second run within two hours is served from the cache and the downloader is not asked again. The constructor carries `now` into ElementUpdate, which builds its cache from files.directory().

Past the two-hour mark, the download should be conditional. The downloader gets a second argument, probably the validator of the cached copy. A 304 answer then means the cached copy is still used. This is why SourceText now carries a status: a missing page becomes a 404 with its body rather than a curl error string. I also update the usage text to describe the cache, the 2-hour wait and the OMM formats. It also notes that --force fetches again within that time.

Merging by catalogue number needs MergeCounts, so the summary can report sets replaced by a newer epoch, ignored as older, and taken from a later source at the same epoch. holds() can no longer be a map lookup by name and needs its own scan of the name lines. Finally, if the formatted output equals the previous file, I skip both writes. Otherwise a cached rerun would overwrite the .BAK with the current file and lose the real previous one. Tests should check that a rerun from the cache leaves both the file and the .BAK unchanged, and that the report says so.